Stopping a started program must still end its whole process tree now that the process arrangement behind each child is being reworked. Kill has to reach the process the shell actually holds and reaps. It must never signal an id that may already name an unrelated process.

Today `kill` takes `child.mutex`, returns early if `keeper_reaped` is set, and otherwise sends SIGTERM to `child.keeper`, which kills the tree and ends. Holding the lock matters because the reaper cannot free the pid between the check and the signal. With the rework, the process the shell starts and reaps is a guard rather than the keeper, and `Kept` already records `guard` instead of `keeper`. Once the shell no longer reaps the keeper, signalling its pid loses that guarantee, and the keeper pid may not even be the shell's to signal.

So I check `guard_reaped` and signal `child.guard`, keeping the same lock. The guard then has the keeper kill the tree, as keeper.h describes. I keep SIGTERM and the `describe(errno)` error path. I still need to confirm that `ChildState` gains these fields and that the reaper sets `guard_reaped` under the same mutex.

Tests should cover three things. Killing a running child ends its grandchildren too. Killing after the guard is reaped succeeds without sending anything. A failed signal comes back as an `Error`.